Today a game in progress is lost whenever the program ends. Closing the window quits at once and keeps nothing. The same happens when the system or the desktop session shuts the program down. The only way to come back to a board is to save it by hand with "Guardar partida...". The game should keep the board on its own as play goes on, and again as the program ends. A new "Continuar partida" item in the Juego menu, with Ctrl+R, should reopen that kept game. It should be enabled only while there is a kept game that can be read.

Every command in the main window goes through Run. Run sets running_ for the duration, calls the command, hands over lost key releases, then calls Sync. Sync refreshes the canvas, enables "Guardar partida..." through CanSaveGame, and starts or stops timer1_. closeEvent accepts and calls QCoreApplication::quit. Its comment says outright that nothing is asked or saved. The game logic gains a keeping layer (GameKeeping, with a Keeping record in GameState), so the window has to say when keeping happens and expose the new menu item.

The natural hook is the end of Run. Every change to the board passes through there, so I call KeepGame(g_) after the command and before Sync. I do not want a write on every single move, so the game side decides when a change is due. Sync asks SecondsUntilKept and arms a single-shot keepTimer_ when the answer is non-negative and the timer is not already running. I add one millisecond to the truncated value so the timer does not fire just before the due time. I could call the writer straight from Sync or from the timer slot, but Sync also runs inside commands: ShowConfiguration calls it while the dialog opens. So the timer's timeout runs Run with an empty command. The write then happens through KeepGame at the end of Run like any other command, and never in the middle of one.

Ending the program has three paths. closeEvent keeps the game as it stands with KeepGameNow before quitting, unless a command is running. QGuiApplication::commitDataRequest covers the desktop session ending, with the same guard on running_. QCoreApplication::aboutToQuit catches any other quit. That one has no guard, and I assume no command is still on the stack once quit has been reached. That assumption is worth a second look. Keeping more than once at exit is probably harmless, since the game side tracks the serial of the board it last kept. I rewrite the closeEvent comment so it no longer claims nothing is saved.

The menu gets MnuContinue, "Continuar partida" with Ctrl+R. It goes after the separator and ahead of "Guardar partida...". It is wired through Run to MnuContinue_Click, which calls ContinueGame. Sync enables it from CanContinueGame, just as MnuSave follows CanSaveGame. The header gains MnuContinue and keepTimer_, GameMenu gains MnuContinue_Click, and GameState gains the Keeping record. A few neighbouring lines, such as the MnuHow lambda, the at lambda in ConnectPointer and the call in ShowPointer, only change shape to fit the formatter.

Edge cases. When the data folder cannot take files, the game side should report no due time, so the timer never starts. A command that opens a modal box keeps running_ set, so a close or a session request during it does not write a half-done state. The timer is single-shot and only restarted when idle, so a burst of moves does not keep pushing the write back. I also need to check that the Run of an empty command is cheap and has no side effects beyond KeepGame and Sync.

The existing start-up test should pin down the menu. It should list "Continuar partida Ctrl+R" between the separator and "Guardar partida... Ctrl+S", and show the item disabled when nothing has been kept yet. Beyond that, tests should show a board change being kept after the delay through the timer, the game being kept on close, and Ctrl+R restoring it on a fresh start.